The phone simulator cannot yet act out several ways real phones misbehave on the line. It cannot echo AT commands back the way a modem with echo on does. It cannot drop the line when a given AT command arrives. It cannot send an AT reply in two parts with a gap between them, or answer an OBEX request late. It cannot flood the link with bytes that begin no answer. Without these, the link's handling of echoes, torn replies, slow answers and endless junk has no tests. Tests need to be able to switch each of these on and off.

Today `Run` reads what the link wrote and calls `Take` under `mutex_`, which turns it into a list of `Outgoing` answers. It then sends each one with the current trickle and pace, and drops the line after any answer marked `hangUp`. On the AT side, `Take` feeds bytes to `modem_`, records the command and pushes the rendered reply lines if there are any. On the OBEX side, `AnswerPacket` applies the first matching fault. There is no way to delay an answer, echo a command, hang up on a particular command, or keep the phone talking when nobody asked.

For delays, I give `Outgoing` a `pauseBefore` duration and have `Run` call `PauseFor` before `Send` whenever it is positive. That keeps the wait outside `mutex_`. Sleeping inside `Take` would hold the lock and block the setters and the queries tests make meanwhile. A split AT reply then becomes two entries: the first `splitAt` bytes, clamped to the text size, and then the rest carrying the pause. When the split is 0, the first part is skipped and the whole reply waits. A new `Late` fault kind in `AnswerPacket` returns the normal handled answer with the fault's delay, so the OBEX side reuses the same mechanism. `Fault` needs a `Late` constructor and a `delay` field for this, and the header needs the new member and declarations.

The AT knobs store their commands in upper case, and `Take` upper-cases each incoming command before comparing. This matches the "any case" promise, and since `std::toupper` is used I include `<cctype>`. For the hang-up command, `Take` pushes an empty answer marked `hangUp` and breaks out of the byte loop. That means no reply and no echo go out, and whatever followed in that read is left alone. Echo prepends the command and a CR, then CR LF before the reply text when there is any. It is applied before the split, so the split counts echo bytes too. That is what a modem would send, and tests should choose `splitAt` with that in mind.

Noise is the awkward one, because it has no end. `Take` still runs, so the request is recorded. But if `noise_` is on and we are in OBEX mode, the answers are discarded and `StreamNoise` takes over. It sends bursts of 64 bytes of 0x55 with a 1 ms pause between them. The comment calls 0x55 no response code, which is what makes it junk the reader must skip. Before each burst it checks under the lock whether the knob is still on and the pty is still open. It returns false when `Send` or `PauseFor` fails, so `Run` stops the way it does elsewhere. Doing this inside `Run`'s thread is simpler than adding another thread, and a test can still switch it off through the setter.

This pairs with the link side, which now bounds header skipping by a deadline, discards pending input before an ABORT and drops the abort answer. Those parts need the simulator to produce exactly these conditions.

Tests should pin down several things. An echoed "ATZ" arrives as the command, CR, then CR LF and the reply. The hang-up command drops the line with no bytes sent. A split reply reassembles correctly, and its second part comes no sooner than the pause. A `Late` fault delays only its matching request. With noise on, the reader gives up within its wait bound instead of spinning forever, and after switching noise off the link recovers.